The headless wizard can't roll an installation back. Even when a rollback is requested, Run still goes on to report or install based on what the start page says about this release. A rollback should instead restore the state named in a kept record and exit with that result. This matters when a user needs to return to a previous known-good state from the command line.

Today HeadlessWizard::Run creates the start page if needed and takes its exit code from StartPageExitCode. It then branches on statusOnly, plan or verify, and those report paths apply only when the start page isn't InstallingNotPossible. There is no rollback path at all. A rollback doesn't depend on whether the current release can be installed, so it shouldn't be gated by the start page result the way the report modes are. I'll check options_.rollback right after the start page status is computed and before reportOnly is evaluated. In that case status is replaced with the result of a rollback routine declared in wizard/rollback.h, which works on view_. Then LogEvent(9) is logged and Run returns.

Other pieces still need work. The option has to be parsed into options_.rollback. RollBackInstallation needs implementing, along with whatever it does when no record is kept. Event 9 should be checked against the event log's meaning for it. Tests should pin down three things. Rollback runs even when the start page reports InstallingNotPossible. Its return code becomes the process exit code. Rollback takes precedence over statusOnly, plan and verify when they are combined.